Several Windows platform sources each carry their own private helper for turning a FILETIME into a 64-bit count, and the files code has its own chunked write loop. The copies are identical today but can drift apart. The FILETIME conversion and the write-everything loop should each exist in one place. Clock, files and the live-figures monitor should all use them. Formatting is to be tidied on the way.

The clock source defines an anonymous-namespace file_time_value that packs dwHighDateTime and dwLowDateTime into an int64. It uses it in wall_clock_file_time and in local_utc_offset_seconds, where it takes the difference of the local and UTC FILETIMEs. The files source has a byte-for-byte copy of the same helper, and the figures source has an unsigned variant, file_time_units. I want one definition in a shared win32 io header and each caller on win32::file_time_value. The files source's write_all moves into that header too, so the header carries the small pieces of Win32 plumbing the files source needs. In the clock file I drop the local copy, include the header and qualify the calls. to_file_time, the reverse conversion, stays local for now because only this file uses it. I also split the one-line wall_clock_ns onto separate lines. Its result is unchanged.

The figures monitor's wall_clock_100ns currently calls GetSystemTimePreciseAsFileTime itself. I'll route it through platform::wall_clock_file_time instead, clamping a negative value to 0 before the unsigned cast. file_time_units becomes a cast of the shared signed helper. The bit pattern is the same for any FILETIME, so CPU time sums are unaffected. Tests should still show listing modification times near wall_clock_file_time, UTC offsets unchanged, and exclusive-create writes still landing intact.